Typing or pasting text into the empty gap at the end of a short table row makes that gap a real cell. The file then writes it as a cell with the table's borders, but on screen it still looks like a borderless filler. The editor should give such a cell the table's borders as soon as text lands there, so the screen matches what is saved. One undo should take back both the text and the restyle. A filler that is emptied again should lose its borders.

Today `applyTableBorder` restyles cells through `styleCells` when the border style changes. Nothing re-runs that styling when a filler cell gains or loses text. So a filler that holds text keeps its borderless look, and an emptied cell that still has borders keeps them. The rule is simple under every style other than `NoBorder`. A filler holding text shows at least a right border, since that is the table's outer edge, and an empty one shows none. So I can spot a stale filler by comparing "has any border" with `isFillerCell`, and stop at the first mismatch. If nothing is stale I change nothing. Otherwise I call `styleCells` inside `joinPreviousEditBlock`, so the restyle joins the edit that typed the text and one undo removes both.

The document must not be edited from inside its own `contentsChange` signal. So the editor checks with `fillerInTable` whether the change position is in a filler. If it is, it keeps the table in a `QPointer` and restyles on a zero-delay timer, and it checks that the table still belongs to the current document. The test should paste into the gap and wait for a right border above zero. After one undo the border should be 0 and the grid back to its old text. The redo count is also checked.